The link scanner that finds quoted links after a key in a downloaded page is welded to the live crawl. One routine resolves each link, classifies it, spends page levels, queues it, and paces itself through the event pump. So the scanning and link-taking rules cannot be run or tested without a full crawl context and state. The parsing and level-spending logic should be callable on their own: given a page and a key, or a link plus options and a level budget, it should report what would be taken. The crawler's behaviour must stay exactly as it is today.

Today SearchStr builds a LinkResolver from state.CurURL and walks the page for each occurrence of the key. For every quoted link that contains a dot, it calls an anonymous-namespace helper, ExamineLink. That helper resolves the link and drops it if resolution fails or the result is shorter than 4 characters. It then classifies the URL. Skip drops it. Html needs state.Level above zero and decrements it, even if QueueLink later rejects the URL. Continue passes through. Finally it queues the URL with the current level and a picture flag taken from the last four characters. After each key hit, SearchStr calls WaitSpeed and returns ScanEnd::Closed if state.closed is set. Everything reaches into CrawlContext and CrawlState, and that is why none of it can be exercised alone.

I want to split this along its natural seams without changing behaviour. The decision about a single link becomes a public function. It takes only the options, the user extension list, the resolver, the link text and a reference to the level counter, and it returns an optional result carrying the URL, the level and the picture flag. Passing the level by reference keeps the rule that taking an Html link spends a level before queueing. The level reported is the one after the decrement, which matches what QueueLink received before. The scanning loop becomes a function over a page and key with two callbacks. One is for each dotted link. The other runs after each hit and returns false to stop, which maps to ScanEnd::Closed. SearchStr then wires these together with WaitSpeed and the closed check.

I considered making the scanner return a list of links. That would lose the interleaving: pacing and the closed check happen between links, and the level must be spent in order. Callbacks keep that order exactly. std::function is used, so the file needs <functional>. The new declarations, including the result struct, probably belong in the header. That header still needs a look, as does anything else that called ExamineLink, though it was file-local.

Tests should pin these points down. Resolved URLs shorter than 4 characters are rejected. Links without a dot never reach the callback. An Html link at level 0 is refused and leaves the level unchanged. An Html link at level 1 is taken with level 0 reported and the counter decremented. Continue links leave the level untouched. The picture flag follows the URL ending. A false return from the second callback ends the scan with ScanEnd::Closed after the first hit.